Saving a text file from the command-line tools uses its own copy of the careful write routine. That routine writes to a temporary file in the same folder, flushes it, keeps the permissions of any file it replaces, and renames it into place. The data-file writer has its own copy of the same routine. Keeping two copies in sync is a burden, and sooner or later one of them will drift. Text saves should keep the same guarantees: a failed write never destroys the old file, and a folder in the way is reported plainly. They should get those guarantees from the same routine that data-file saves use.

Today `saveText` does all the work itself. It stats the path, refuses a folder with "is a folder", and takes the existing mode or derives one from the umask. It creates a `.qtx750-XXXXXX` temp with `mkstemp` next to the target and writes with a local `writeAll`. Then it runs `fchmod`, `fsync` and `close`, renames over the target, and unlinks the temp on any failure. The anonymous-namespace helpers `folderOf` and `writeAll` exist only for this, and they repeat what `WriteDataFile` already does with its own helpers. The only real difference is the payload: a `MemoryImage`'s bytes versus a string.

So I'll take the body of `WriteDataFile` and turn it into a byte-oriented function, `WriteFileAtomically(path, data, size, reason)`, that returns bool. `WriteDataFile` becomes a thin wrapper that maps the result onto `DataFileError`. I'll declare the new function in the header and include `<cstddef>` there for `std::size_t`. I prefer this to making `saveText` build a `MemoryImage` just to call `WriteDataFile`, because that would add a pointless copy and tie text saves to image semantics. `saveText` then drops its helpers. It still does its own stat-and-folder check, so the message stays "path is a folder" and doesn't become "path: path is a folder" from the shared reason. Other failures are reported as "path: " followed by the shared reason. That reason already starts with "cannot write:" or "cannot create a file in …", so the wording shifts a little from the old "path: cannot write: …" form.

I should check whether any other code in this file used `folderOf` or `writeAll`, and whether the includes are still needed once they go. Tests should confirm four things. A replaced text file keeps its mode. A new one gets 0666 masked by the umask. A directory target gives the plain folder message. A failed write, such as an unwritable folder, leaves the original untouched with no temp file left behind. Data-file saves should behave as before.